Today the GUI only accepts a share link on its command line. Any other bare argument, such as a PGN file path, is rejected as an unknown option. So users cannot open games by double-clicking a .pgn file or by running the program with file names. A second start while the window is open only brings that window to the front. What is wanted is this: plain paths and local file:// addresses are imported as PGN files, and a link or files given to a second start open in the window already running. Bad arguments still get clear errors.

Right now parseCommandLine treats any argument that is not an option as a share link if it contains "#g=" and no fragment has been taken yet. Everything else ends up as "unknown option". So "partita.pgn" is an error, and so is a second link, with the same vague message. I want to sort non-option arguments by form. Anything starting with "-" that is not a known option stays an unknown option. Anything with a URI scheme is an address. "file:" is matched without regard to case, and g_filename_from_uri turns it into a local path, accepted only when the host is absent or "localhost". Any other scheme must contain "#g=". Everything else is a path, kept exactly as written. I check the scheme with a small RFC-style test rather than "contains a colon", so a path with a colon later in it still counts as a file. A link and files together are refused, and so is a second link.

I also need to check that a served http://127.0.0.1 link still parses as a share link, since serve mode writes links in that form. The scheme check has to accept "http" for that. Test cases worth pinning down: spaces in paths, percent-decoding (caff%C3%A8 becomes caffè), "FILE:" in upper case, the localhost host, --smoke mixed in among the files, a foreign file host rejected, an https address without #g= rejected, link plus file rejected, and pgnFiles empty when there are no arguments.

Elsewhere, the application registers with G_APPLICATION_HANDLES_COMMAND_LINE so that a second start's arguments reach the running window. Those arguments are resolved against the remote's working directory. The runtime opens the files once the page is ready, and an unreadable file gives a message.